The SQLite datasource's query collects every result row into a vector before returning. Each row is built afresh, with new strings for each value and for the table and column origin of each value. A worklist lookup that matches many steps therefore holds the whole result in memory and pays for many allocations and origin lookups that repeat the same names on every row. The caller has no way to stop early. Callers should be able to handle the rows one at a time as the statement produces them, and to stop when they choose. The existing collecting query should keep working unchanged.

Today `query` clears the output vector, prepares the statement, steps it, and for every `SQLITE_ROW` calls `readRow`. That function reads the column count, reserves a fresh `ResultRow`, asks SQLite for `sqlite3_column_table_name` and `sqlite3_column_origin_name` of each column, and copies the value text using `sqlite3_column_bytes`, so an embedded zero byte survives. It then pushes the row. If any column lacks an origin, it logs "Incomplete database result row (discard row)" and returns `EC_Normal` without pushing. After the loop, `sqlite3_finalize` runs and the row count is logged. The origins belong to the prepared statement, not to any row, so reading them once per row is wasted work. Allocating a new row per result makes the cost grow with the result size.

I will move the stepping loop into a new `queryEach` that takes a `std::function<bool(const ResultRow&)>` visitor. `query` becomes a thin wrapper that clears `rows` and pushes a copy of each visited row. This keeps the existing signature and behaviour for current callers. A returned `false` from the visitor ends the loop, which lets a caller stop early. Inside `queryEach` I keep a single `ResultRow`. On the first row I call a new `readOrigins`, which assigns `count` empty columns and fills table and column names. It reports through a `complete` flag whether every column had an origin, and it returns the `EmptyRow` condition when the count is zero. Every row of a complete result then goes through `readValues`, which only rewrites the `value` strings in place, so their buffers are reused from row to row. A NULL column clears the value. Any other value is assigned with its byte count, keeping embedded zero bytes.

Reusing one row object means the visitor gets a reference whose values change on the next step. A visitor that needs to keep a row must copy it, as the `query` wrapper does. Callers that move to `queryEach` need to know this, and the worklist provider is probably the first of them.

The incomplete-origin case changes shape. Completeness is now a property of the statement and is decided once, so if it fails, every row is discarded. I keep the warning per row, with the same text, so the log looks as before. Another approach would be to bail out of the query entirely on the first incomplete row, but that would change what callers see, so I keep discarding rows and returning `EC_Normal`.

Because the visitor is arbitrary code that may throw, manual finalize at the end is no longer enough. An unfinished statement would keep the database's read lock. I wrap the prepared handle in a `std::unique_ptr` with `sqlite3_finalize` as its deleter, which needs `<memory>`. The existing null-statement check (text with no SQL) still works against the smart pointer. The debug line now counts delivered rows, because the vector is no longer there to count.

Tests should pin several things down. `query` must still return the same rows for a multi-row result, including NULL values coming back empty and values with embedded zero bytes kept whole. A visitor returning `false` must stop after that row. A visitor that throws must leave the database unlocked, so a following write succeeds. An expression column must cause every row to be discarded with a good status. An empty statement must still fail with `QueryFailed`.